Triangulating faces with only a few dozen corners is slower than it should be in the non-plain ear-clipping path. Every face, however small, pays to set up and maintain per-corner bookkeeping: remembered blockers, "gone" flags, reverse blocker lists and four candidate sets. For small faces this overhead costs more than the repeated searches it is meant to save. Small faces should take the cheaper route of simply searching the whole face each time. The triangles produced must not change, and large faces should keep the remembered path that makes them fast.

In `clip_ears`, the `plain` flag already picks a simple search. That search walks the `CornerRing` from `start` by `left.next` and tests every corner. The non-plain path does more work up front. It allocates `blockers`, `gone` and `blocking`, each sized `n`, and fills four `CornerSet`s of `n` corners. On each test, `blocked` checks the cached `Blocker` for corner `b`, where up to `kKept` corners inside its ear were recorded. When those are gone it queries the `CornerTree` again with a cap on results. After each clip it updates `gone`, the sets, and every corner whose ear the clipped corner blocked. All of that is per-corner cost. On a face of a few dozen corners, a full ring walk with a plain `any_in` query is probably cheaper than keeping the cache and sets coherent.

The `plain` checks are scattered through the remembered path: in the `last.a == a && last.c == c` reuse test, in the early return of the collector lambda, in the `last.count < kKept / 2` break, and in the search's step and wrap logic. That mixing is part of why the remembered path costs something even when `plain` is set. I want one decision up front: `scan` is true when `plain` is set or `n` is at most a threshold, which I'll call `kRememberedFace` and set to 64. When `scan` is on, the remembered structures are sized 0 and the cost is gone. I prefer this to tuning `kKept` or growing the sets lazily, because those options still keep the machinery alive for faces that gain nothing from it.

In the scan branch, `blocked` becomes a straight `grid.any_in` call. It uses the same region predicate `inside_region`, and the point test excludes `a`, `b` and `c` and then applies `inside`. This is the same test `plain` ran before, minus the `Blocker` bookkeeping. The remembered branch then no longer needs its `plain` guards, and I drop them so that path reads as the cached search only.

In `search`, the `CornerSet&` becomes a pointer that stays null under `scan`, and `maybe` becomes a vector of size 0 or 4. A scanning step advances with `b = c` and skips `erase`. The wrap break stays tied to `!scan`. For the scan, the loop bound `left.count` already stops it after one lap of the ring. After a clip, the main loop continues before it touches `gone`, `maybe` or `blocking`, since those are empty. I must make sure no other part of the loop reads them under `scan`. One case is `maybe`'s init loop, which inserts `k < n` into each set. With zero sets it runs no body, so that is fine. The rest of the loop past the clip still needs a look.

The edge cases sit around the threshold. At exactly 64 corners the face scans; at 65 it remembers. Plain faces of any size still scan, as before. The emitted triangles should be the same whichever path runs: both paths search from `start` in ring order and apply the same `tip` and `blocked` tests. The difference is only in which corners they skip because they are known to be blocked. Whether the remembered path ever gives a different first ear than a full scan is worth checking, since small faces now switch paths.

Tests should triangulate the same non-convex and nearly collinear faces at sizes 64 and 65. They should check that the triangle count is `n - 2`, that the area is covered, and that the empty result for self-crossing faces still appears on both sides of the threshold. A test should also compare non-plain and plain output on small faces to pin down that they match.